The engine's channel cap of 16 is declared several times: as a free kMaxWorkChannels and as separate kMaxChannels members in the pixel plan, kernel plan and refinement classes. Nothing keeps these copies in step. One shared limit is wanted so buffers and load checks cannot drift apart.

Today the separation code rejects a configuration whose channel count exceeds kMaxWorkChannels. Its consistency check in MergedText sizes its scratch arrays from CVarnelPixelPlan::kMaxChannels. The kernel function signatures use VarnelKernelPlan::kMaxChannels, and the refinement class has its own copy. Every one of these is 16. The arrays are passed between the plan, the kernels and the engine as uint16_t (*)[N]. If one copy changed alone, the pointer types would stop matching, or a buffer would be smaller than the count the loader accepts.

I'll make the single kMaxChannels from engine/VarnelFixedPoint.h the one source of the limit and drop the class-scoped copies and kMaxWorkChannels. I prefer this to keeping one class member and qualifying it everywhere, because the limit belongs to the engine, not to any one class. Only the headers that held the copies then need to include it; the loader, the fuzzers, the kernel translation units and the refinement test reach it through those headers. The error text in ReadTexts keeps its form and now reports the shared value.

Tests should confirm that a configuration with 16 channels loads and one with 17 is rejected. They should also confirm that the MergedText comparison still compares full-width buffers.